The test sources do not follow the project's formatting style. Several of them have hand-aligned trailing comments, long expectation lines wrapped in inconsistent ways, and some one-line struct definitions. Once the formatter runs over them, they no longer match its output. In the ICY tag tests, a multi-line EXPECT_EQ and the table of UTF-8 validity cases fall out of step. This adds noise to every later edit and makes any format check fail. The test files should match what the formatter produces, with no change to what any test checks.

Right now the ICY tag tests are formatted by hand. In OrdinaryTextsGiveTheLinesOfASplitAtSemicolons, the expected QStringList starts on the same line as the first argument of EXPECT_EQ, and its continuation lines are indented to the brace. In Utf8WhenValidElseLatin1, the Case table aligns its trailing comments in a wider column than needed. The last entry joins "\xc3" "a" on one line, using adjacent-literal concatenation so the hex escape does not take in the following 'a'. The formatter lays all of this out differently, so the file drifts away from what the tool produces.

The fix is to run the project's formatter over the file and accept its output as it comes, not to hand-tune a compromise. Hand edits would drift again the next time someone touches the file. The EXPECT_EQ gets wrapped with out.lines on its own line, and the list moves to the next line. The comments in the Case table shrink to a column just past the longest entry, which is the five-byte form.

The one delicate spot is the bad-continuation case. The formatter breaks the adjacent string literals onto separate lines, so "\xc3" and "a" end up on different lines, with false and the comment after them. That looks odd, but it keeps the two literals separate, so the bytes stay 0xC3 followed by 'a'. I must not merge them into a single "\xc3a", because that would read as one hex escape and change the test input. The Id3Reader unsynchronised-tag expectation gets the same split and needs the same care.

Other test and benchmark files need the same pass: struct braces on their own lines, and the ID3 tag byte initialiser one element per line. Only whitespace and line breaks should move. Nothing needs a new test. The check is that the suite still builds and passes exactly as before, and that running the formatter again on these files changes nothing.